Scripts that call ReplayMsgBoxSound stop the game with "Operation 112 is not available in this version." The call should play a message window's voice again, so that players can hear a line a second time without the game ending.

Entry 112 in the operation table is bound to OpNotAvailable, so any script that reaches it ends the game. A test case in the frame dispatch tests pins that error text for ReplayMsgBoxSound. I'll implement the operation with the other sound channel operations. It pops a window index and looks the window up with MessageWindowAt. A missing window reports an illegal-argument error. An empty voiceName does nothing. Otherwise it reloads the voice onto the window's voiceChannel and reapplies the volume and pan rules, in the same way PlayDSB does.

The subtle case is a failed load. PlayDSB would stop there, but here I show a warning and still play whatever the channel holds, so the copy already loaded still plays. A play failure, for example when no channel was set, reports its own error. I need to remove the frame dispatch case for 112, because that error no longer happens. The new sound test should cover five cases: the voice plays again, the file is gone, the window has no voice, the window does not exist, and the voice is on no channel. It should check both the audio that is heard and the message boxes that appear.